In the file viewer, printer control codes such as SI (condensed) and DC2 (back to normal) at the start of a line are drawn as visible cells. They shift the text to the right. After a find, the highlight then lands on the wrong characters. These printer codes should take no space on screen, and a found word should be highlighted exactly on its own letters.

Right now `cells()` turns LF, FF, CR and Ctrl+Z into blanks and handles the "~~" colour markers. Every other byte, control bytes included, becomes a cell. A line printed in condensed mode starts with SI, or DC2 then SI, so those bytes take columns on screen. The find highlight compares the screen column `at` against `foundCol_`. So once bytes are dropped from display, or once "~~" markers are consumed, the highlight no longer lines up with the text. The real mismatch is that `foundCol_` counts bytes of the line, not cells.

So I will skip any byte below 0x20 when building cells. Each cell will also record the byte index it came from, in a small struct pairing the cell with that index. The drawing code will then compare that byte index against `foundCol_`, so the highlight stays right whatever gets dropped. Cells past the end of the row get npos, so they are never highlighted. The header comment needs a line about control bytes. A test with "\x12\x0f" before "Drugi red" should show the row as plain text, and a find for "drugi" should mark exactly the first five cells in 0x79, with the rest in 0x07.